The WebSocket transport cannot yet reach a server through an HTTP proxy. A proxy answers the CONNECT request with an HTTP response head, and that answer must be read under the same rules as the server's upgrade response: a size limit on the head, strict status-line and header checks, and any bytes after the blank line handed on to the next layer. At the moment that logic is locked inside the upgrade response parser, so a proxy answer would need a second copy of it. One shared head reader is wanted, so that both answers are read the same way.

Today UpgradeResponseParser owns the whole HTTP head handling. It grows a header_ string up to maxResponseHeaderSize and tracks scanned_ and lineStart_ to find the end of the block. In its source file it parses the status line with parseStatusLine, accepting "HTTP/1." followed by one digit, a space and three digits. It splits fields with splitHeader and keeps the status in statusCode_. ParseStatus, ParseResult and the size constant are also declared in this header. None of this is specific to WebSocket except the 101 check and the Sec-WebSocket-* validation, and a proxy tunnel needs exactly the generic part.

I will move the generic reading into a separate response head module that exposes ResponseHeadReader. ParseStatus, ParseResult and the size limit move there too, so callers that include this header still get them through the new include. The parser keeps a head_ member, and statusCode() forwards to head_.statusCode(). fields_ is now filled only when the block is complete and valid, and the fieldValue comment says the same. I am not subclassing a generic parser or adding a callback interface. Composition keeps the upgrade-specific checks (expectedAccept_, offered subprotocols, extension refusal) in this class, and a proxy reader can wrap the same head reader with its own verdict. The <cstddef> and <cctype> includes go, along with the local helpers. The literal "Sec-WebSocket-Protocol" can come from the shared handshake headers.

Some edge cases must not change. A head that goes over the limit fails rather than growing. A Done result reports consumed so that the frame stream starts exactly after the blank line. After a final result, later feeds return the same status and consume nothing. A shared test driver, feedHead, should pin this down for any head parser across arbitrary chunk sizes. It checks that NeedMore takes its whole chunk and that a final result stays final, and it gathers the leftover bytes, in whatever chunk sizes nextChunk picks.